Every fatal report from the relay currently points at the same place in the source: the code that prints the report, not the check that failed. When an argument is not valid UTF-8, a --host or --port value is rejected, or opening or preparing the relay database fails, the "failed at" location reads the same for all of them. That makes the location useless for telling failures apart. Each fatal report should name the location of the step that actually failed, so that distinct failures give distinct locations.

Right now read_command_line builds a FatalError carrying only a message, and apply_outcome calls exit_fatal(fatal->message). exit_fatal probably captures its own default source location, so every command-line failure reports the line in apply_outcome. The database path has the same issue: open_relay_db calls exit_fatal(startup_report(...)), which reports from inside open_relay_db, whichever step failed. The cause is that the location is taken where the report is printed, not where the failure is detected.

The fix is to capture the location at the check and carry it through to the printer. I'll add a std::source_location `where` to FatalError and StartupError. A small helper, failed_check, takes step and description with a defaulted std::source_location::current(), so each call site records its own line. The change_store `failed` helper gets the same defaulted parameter. Both exit_fatal callers then pass the stored location along. A defaulted parameter beats writing current() at every site because it can't be forgotten. It also keeps the three checks in read_command_line on distinct lines. std::source_location has no equality, so FatalError's defaulted operator== has to go. Any tests comparing FatalErrors with == will need a look.

A test should launch the relay with each failing input: a bad port, a bad host, a non-UTF-8 --db, a missing directory, a garbage file and a database with a conflicting view. It checks that the exit code is 101 and that the "failed at" file is command_line.cpp or change_store.cpp as appropriate. It also checks that no two cases share a location.